When a zip member's local header uses ZIP64 placeholders for its sizes, which some writers do even for tiny members, the reader refuses it with a misleading reason that the local header names other values. Users should get a clear reason: the member's local header is written as ZIP64, which is not read.

ZipArchive::Read takes crc, packed and size from the local header. It treats the three as "deferred" only when the descriptor flag is set and all of them are 0. It then checks the local header against the member's central entry: method, name and, probably, the sizes. A local header carrying 0xFFFFFFFF as a ZIP64 placeholder matches neither case. It probably fails that consistency check, so the user is told the header names other values, which hides the real cause. I could parse the ZIP64 extra field and take the true sizes from it. That means reading and bounds-checking extra fields, which this reader does not do. A plain, truthful refusal fits better.

So right after reading the three fields, I refuse when either packed or size equals 0xFFFFFFFF. I use the German text: "Der lokale Kopf des Eintrags ist im Format ZIP64 geschrieben; das wird nicht gelesen." The check comes before the deferred logic, so the all-ones case never reaches the mismatch check. The test should build a member whose local size is 0xFFFFFFFF, read it with bound 1000, and expect exactly this reason with the usual member prefix. The existing "local size lies" case with size 10 should still give the old mismatch reason.